The device statics hold a player work table of 5,500 int pairs as 5,500 separate row arrays. Those rows make up more than half of the objects every garbage collection has to mark, yet nothing reads them. Collection cost should no longer be driven by this table.

At present `deviceStaticInit` builds `playerWorkPairs` with `multiArray("[[I", {5500, 2})`, and the field in `DeviceStatics` is typed as an `ObjectArray`. That gives one outer array plus 5,500 tiny two-int rows. Each row is its own heap object, so every collection walks thousands of objects that carry almost no data and are never read. One flat `IntArray` of 5500 * 2 elements, with pair i at 2i and 2i + 1, holds the same data as a single object with no references to trace. I prefer this to splitting it into two parallel int arrays because it keeps one field and one allocation. I also keep the table instead of deleting it, because it costs little once flattened.

The field type changes from `ObjectArray` to `IntArray`. The declaration comment should describe the flat layout, and the init site should explain why it is flat. Because the table is reported as unread, I still need to search for any access to `playerWorkPairs` that indexes rows. Any such access would have to be rewritten to use the 2i and 2i + 1 offsets. A test should check that the field is a single int array of length 11,000 and that the object count during collection drops.